The wall design only covers the ordinary, static case. Designers also need to check a wall against a moderate and a large earthquake, each with its own design horizontal coefficient. A level should be checked only when its coefficient is above zero. The moderate level checks the stem, toe and heel against short-term allowable stresses. The large level checks overturning and sliding against the required factors, bearing against an ultimate capacity taken as a ratio of fe, and the members against material strengths. When a judgement cannot be made, for example because the seismic earth pressure is undefined, it must show as failing, not as passing.

The result structure today holds only the static design. It carries KA and the geometry, the stability factors, the bearing pressure, the stem, toe and heel results with their slab loads, and the summary flags, ending with overturnFailure. The seismic calculation needs somewhere to put its own numbers and judgements, and the sheet needs them to print its new section and page.

Both earthquake levels run the same sequence: coefficient, earth pressure, inertia forces, stability, bearing and members. Only the allowable stresses and the judgements that apply differ. So I give CDesignResult one self-contained record per level, moderate for kh1 and large for kh2. I prefer this to a long list of suffixed fields next to the static ones. The seismic code then fills either level with the same routine. The record holds the intermediate quantities too: theta0, deltaWE, KEA and KEAw, PAE with its surcharge part, the inertia bodies with their centroid heights, HE and MHE, the stability sums, a bearing pressure, qu, and the toe and heel loads. That way the sheet can print the working and not only the verdict.

The members need more care. A seismic member judgement cannot stand in three cases. The first is an unbounded earth pressure, where phi minus alpha minus theta0 is not above zero. The second is a bar table that gives no usable stress for the level, meaning an entry of 0 or one below the long-term stress. The third, for the slabs only, is a resultant that leaves the base. I don't want to discard the member's design values in these cases, and I don't want every caller to remember the condition. So I wrap CMemberResult with a valid flag and a barUsable flag. The wrapper's SteelOK, BalancedOK, BalancedBelow, ShearOK and RatioOK answer false unless the member is valid. Every flag defaults to false, so a level that was never computed reads as failing. The same applies to overturnOK, slidingOK and bearingOK, each stated as its OK condition. bearingOK also demands that the resultant stays on the base. The checked flag covers a coefficient that is not a number. The input side already treats that as asking for a check, so it must fail visibly. Note that fc and fs in this record are in N/mm², unlike the kN/cm² used in the static design.

Other parts move with this. The section helpers DesignSection, SectionDepths, ShearStress and SlabBearing leave the stability source so that the seismic code can reuse them. DesignSection takes the stress entry and fc explicitly, so the same code serves the long-term, short-term and yield entries. The input class gains kh1, kh2, FoL, FsL and ru along with their file block. A seismicAsked flag on the result lets the sheet decide whether to add section 7) and the third page.

Tests should pin down several things. An invalid member fails every judgement even when its underlying values would pass. A default-constructed level reports nothing as OK. A NaN coefficient leaves the level checked and failing. An unbounded earth pressure leaves its members invalid.